When a caller only forwards a run's result, the runner still parses the worker's answer into a value and the caller writes that value out again. When the caller already holds the state as the text it arrived in, the runner also writes the state again before sending it. For large states and results this copying and re-writing is wasted work. What is wanted is a way to hand the state over as received and to get the result back as the worker's own text. This must happen only when the text means exactly the same value, so callers see no change in meaning.

Today `Runner::run` and `run_as` take the state as a `Json` and return a `RunOutcome` holding a parsed `Json`. The request goes out as a single `string_view` through `send`, so any state text has to be copied into the frame first. I'm adding `run_text_as`, which returns either a `Json` or a `ResultText`: the answer string plus the `protocol::ExactResult` location of the result within it. It also takes an optional `state_text`. For sending, `await_frame` moves to `sendmsg` over up to three parts, so the state text goes out from where it lies.

The catch is that text and value must agree. On the result side, the protocol check passes a result on as text only when writing its value again gives the same bytes. Anything else takes the general way: white space, `1.0`, odd escapes, repeated keys and so on. On the state side, the script must see the same value whether it got the text or the value. The reader already settles white space and repeated keys. Numbers are different, because -0 and non-finite numbers are written as 0 and null. So `numbers_survive_writing` checks this, and if it fails the runner falls back to writing the state again. I'd rather make that check than trust the caller's text.

In this test file I extend `RunEdgeCases` so each case also runs through `run_text_as`. Failures must give the same message, and on success the result slice must equal `parse(c.expect).stringify()`. A new test sends states as messy text: spaced-out keys, a `\u0041` escape, a repeated `n`, `1.50`, index keys out of order, and -0 in several spellings. It checks that the text run's result parses to the value run's result, and that the script never sees `-0`.